The same arithmetic for rounding a coordinate to the nearest arc-minute and splitting it into whole degrees and minutes is written out separately in several places. These include the place picker's coordinate fields, the check that decides whether edited coordinates still match the chosen place, and the longitude text in zone suggestions and placed-birth descriptions. Each copy can drift from the others, so a place could be shown one way and compared another. All of them should produce the same degrees and minutes for the same coordinate.

Today each site computes `std::lround(std::abs(degrees) * 60.0)` and then divides by 60 and takes the remainder by 60. In this file that happens twice: `FillCoordinate` fills the degree and minute line edits, and the `same` lambda in `PlacePicker::coordinatesEdited` compares those edits against the chosen place. The suggestion text uses the same formula but with an `int` cast. The placed-birth text uses it with `long`. The rounding rule lives nowhere in particular.

I'll give the atlas layer one helper, `RoundToArcMinute`, declared in `atlas/PlaceText.h`. It returns an `ArcMinutes` with `degrees` and `minutes` fields. Every caller reads those fields instead of doing its own division. Fill and compare in the picker now come from one definition, so they cannot disagree. Sign stays with each caller, because each chooses its own hemisphere marker: a radio button, a W/E letter, or a given positive/negative char. So the helper should work on the magnitude, the way `std::abs` does today. The existing `degrees < 0` tests stay where they are.

One edge case needs care. The `same` lambda currently ignores the hemisphere radio when the rounded total is zero. That covers a coordinate like -0.004°, which rounds to 0°0′ and shouldn't be marked as edited just because the radio reads east. With separate fields, that test becomes `degrees == 0 && minutes == 0`, which keeps the same meaning. A test should pin a value near a minute boundary, such as 59.5′ rolling over to the next degree. It should also pin a small negative value that rounds to zero, and check that picker fill, comparison and suggestion text all agree.